The format tests call each format's own reader and writer directly (readAdsTimeBinary, readSpwBinary, readMatIq, readRawRecording and their writers), skipping the code that picks a format from its type number. Tests should go through that type-number entry point, so the mapping from type number to format is covered too.

Right now the ADS time-binary test fixture calls readAdsTimeBinary(r, 27) in its two-file helper and again in the untrusted-header test. The type number is already passed, so it probably only picks a variant inside that one format. A test like this would still pass if type 27 were routed to the wrong format by the dispatcher. The SPW, MAT and raw tests have the same gap with types 12, 28, 3, 2 and 24. I want each call to go through readFileOfType (and writeFileOfType for writes), declared in dispatch.h. That way a wrong row in the type table breaks the tests.

I will keep every type number and every expected IqStatus as it is. A missing file should still give FirstFile, and a missing second file should still give SecondFile. If routing then changes a status or a side effect, the test shows it. The format-specific headers stay included, since the tests probably still use helpers from them, but that needs a check. Each test file needs dispatch.h added. The raw test probably gets it through another header; I still need to confirm that.